The small glyph set used for player names looks cramped and thin: it uses a condensed bold face at a small size, with narrow digits. Names should read more clearly at that size, and the small set should match the look of the rest of the art.

Right now DrawSmallGlyphs renders the small set with DejaVuSansCondensed-Bold at 11.3 px, with a final style value of 1.35. The condensed face makes the digits about 6 pixels wide, and "1" only 3 pixels, so names and numbers look pinched. My plan is to switch to the regular-width DejaVuSans-Bold at 12.5 px and lower that last style value to 1.2. The wider face already takes up more room, so I think that value should shrink with it. I'd rather change the face than just enlarge the condensed one, because scaling up a condensed face keeps its narrow proportions.

The digit slots have to move too. With the new face the digits take about 7 pixels, and "1" takes 5. So kSmallDigits, and the copies of it in kArtSmallDigitX and kArtSmallDigitW, get new x positions starting at 0, 9, 16, 25 and so on. These tables have to stay in sync with each other. A test should render the small set and check that each digit's inked pixels fall inside its slot. It should also check that the two tables agree. I should look at whether the letter rows still fit inside kSmallW.